Several of the procedural shapes give signed distances that jump. The jumps fall at stroke ends and zigzag corners, at neighbour-cell boundaries in dots and particles, along the feather's rachis, at the edge of the leaf's vein cuts, and at the centre of spirals and splats. The fills look fine, but glows, outlines and anything else drawn from the distance show hard seams and cell edges there. Every shape's distance should be continuous everywhere, stay finite for any cast, and remain accurate near the outline. Then effects built on these shapes show no artefacts.

Right now `roundStroke` branches. For each end it projects p onto the spine direction at that end and returns a disc distance if p is past it. Otherwise it takes the vertical offset at p.x and scales it by 1/sqrt(1+slope²). These two formulas don't agree where the branch condition flips, so the distance steps across that boundary. `zigzags` makes this worse: its spine's slope flips sign at every corner, so the vertical-offset estimate jumps there too. Elsewhere, `dots` and `particles` only look at nearby cells and clamp the result to 4. Where no nearby cell holds anything, the value snaps to that cap, so the grid shows up in any glow. `feathers` picks the broad or narrow width by the sign of u, and it flips its one-sided difference step near baseY. Both make seams. `leaves` switches its cut on with `leaf < -0.05`, which is a hard step. `spirals` and `splats` follow the polar angle right into the origin, where it is undefined.

For `roundStroke`, I'll find the nearest spine point directly instead of choosing between regions. I start from x clamped to [from, to] and take a fixed three Gauss-Newton steps, each one clamped back into the stroke, then measure to the disc of the half-width at that point. A fixed number of steps of a smooth map, with clamping, is continuous in p. An iterate-until-converged loop would not be. The clamp gives the rounded ends for free. For the zigzags, iterating on a spine with corners would still misbehave, so I'll build each zigzag as straight segments and use `sdSegment`. That is exact at the corners. The corners sit where fract(x·1.5+0.25) hits 0 or 0.5, which works out to x = n/3 − 1/6. So the knots are −1, ±5/6, ±1/2, ±1/6 and 1. The 0.075 half-width comes off once at the end.

For the scattered shapes I want one rule, so I'll add a small helper. It takes the nearest measured distance, a "reach" below which nothing unmeasured can be, and a global lower bound. It returns the minimum of the nearest distance, the larger of reach and bound, and 4. Because it's a min of continuous terms, the cell edges disappear. For `dots` the reach is a cell less its largest size, and every dot lies within 0.97. For `particles`, a 3×3 neighbourhood gives too little reach to see the real gaps near the sparse rim. I'll widen it to two rings (5×5), take reach as 2.2 cells less the largest radius, and keep the cut at the unit circle. That visits 25 cells instead of 9, which is probably acceptable. I still need to check how it compares with the other shapes' cost.

For `feathers` I'll compute both sides of the vane and intersect them. The vane is the max of the broad side, the narrow side, and the two end caps, so nothing switches at u = 0. The slope becomes a centred difference over a span clamped to [tipY, baseY], which moves smoothly with yc. That span is nonzero as long as the vane is longer than 0.01. For `leaves` the conditional becomes a max with `leaf + 0.05`, which gives the same region but is continuous. For `spirals` I take the min with r, a small disc at the centre. For `splats` the lobe amplitude fades in with smoothstep(0, 0.3, r).

Edge cases to think about. Gauss-Newton can sit on a clamped end when the stroke curves sharply, and that is fine because the disc there still gives a continuous value. The cap of 4 has to stay in `farDistance` so every cast stays finite. The particles still need the outer max with length(p) − 1. Other callers of `roundStroke` will see slightly different values near ends and bends. I should check their shapes still look the same.

A test should sweep lines across each shape in small steps and assert the change in distance per step stays within a Lipschitz-style bound. The lines should cross stroke ends, zigzag corners, cell boundaries far from any dot, the rachis, the leaf's cut edge and the origin. It should also check that every value is finite and at most 4, and that the sign (inside or outside) matches the previous fill at sampled points.